When the experience file holds a record with an impossible input count (below 0 or above 256), reading it today just stops there. The file is treated like one whose last record was cut short by a crash, and the next cut drops everything from the bad record on, which can be nearly all of the file. Only a genuinely torn last record should be trimmed. A file with an impossible count anywhere should be refused whole and kept aside unchanged, with a message on stderr. The battle should then run on the brain file alone, and new experience should start a fresh file. No recorded experience should be lost.

Today ParseExperience reads records until something goes wrong and then breaks out of the loop. It breaks in three cases: fewer than 8 bytes are left, the count lies outside 0 to kMaxBrainInputs, or the bytes left cannot hold 4·count + 8 more. It does not record why it stopped. Afterwards it adds up the size of the whole records and sets torn whenever that total falls short of the file size. So a count of -1 in the third record looks exactly like a crash tail, and the cut of the file would throw away the twenty records behind it. The cause is that two different failures share one flag.

I will separate them at the point where each is detected. A short header or a short body sets torn. An out-of-range count sets malformedRecord (the 1-based index, which is records.size() + 1) and malformedCount, and the records parsed so far stay in contents. The trailing size comparison then goes away. I am not keeping it and reinterpreting it, because it cannot tell the two causes apart. ReadExperienceFile asks contents.Malformed(). If the file is malformed, it moves the file aside, prints a line to stderr naming the path, the record number, the bad count, the allowed range and the copy's name, clears the records, and returns -2. I am reusing -2 so that callers probably take their existing "keep the brain file" path. I still need to check that every caller really does.

I won't use RenameFile for moving aside, because it would replace an existing ".damaged" copy. Instead I use a new platform MoveToNewName. It creates a hard link to the new name and then unlinks the original, so it never overwrites an entry that already stands at the copy name. The copy names come from ExperienceCopyName: "<path>.damaged", then ".damaged-2" and so on, trying up to 100. If the move fails and the copy name turns out to be free, something other than a name clash went wrong, so I stop and return an empty name. The message then says the file could not be moved aside. EntryExists also has to be added to the platform layer, and the header comment and the ExperienceContents comments need rewriting to describe the new distinction.

The test should build a file of 23 two-input records. It should plant bad counts early (-1 in record 3), late (INT32_MAX in record 21) and in the last record (257 in record 23). For each, it checks the stderr text, that the copy holds the file byte for byte, that the original file is gone, and that the brain file is untouched. It should also add torn tails of 13 bytes and of 6 bytes, the second cut inside the count. For those it checks that stderr is silent, that no copy exists, and that the file is trimmed to exactly the whole records, which are learnt.